The sky chart is missing parts of its star and deep-sky layers. Star sprites and deep-sky images are never released when a chart is destroyed. Off-screen catalogue regions are not unloaded at teardown. The star magnitude limit and glare threshold are hard-coded in the background and glare code. Highlighted deep-sky objects ignore the deep-sky display filter, and deep-sky markers get no symbol. The goal is to bring these layers in so that resources are freed and filtering behaves the same way everywhere.

At the moment the CSkyChart constructor fills the satellite categories but never sets the star-sprite step table. The destructor has only placeholder comments where catalogue regions should be unloaded and where star sprites and deep-sky image textures should be released. Milky Way, constellation image and horizon textures already have release calls there. Elsewhere, drawSkyBackground computes starMagLimit inline from baseStarMagLimit. getGlareSize uses a local 6.5 threshold. placeHighlightedObject and drawObjectMarker carry comments about a deep-sky layer that does not exist yet. I will include deep_sky_images.h. I will fill starSpriteSteps with INFINITY so that no sprite step counts as computed until the star layer sets one. The destructor will call unloadInvisibleCatalogRegions, releaseStarSprites and releaseDeepSkyImageTextures. Galaxy particles stay as a comment for their own layer.

It is better to route this through layer methods than to keep the inline copies. The star limit is then computed in one place by updateStarMagnitudeLimit. Glare then reads the same excess through getMagnitudeLimitExcess, so the two cannot drift apart. In placeHighlightedObject, deep-sky objects will be rejected when isDeepSkyObjectShown says they are hidden. In drawObjectMarker, deep-sky objects will get drawDeepSkySymbol, and type 15 (planetary nebulae) uses twice the radius. The release and unload functions probably need to be safe on a chart that never loaded anything, so I still need to check their null handling. Tests should cover destroying a fresh chart, a highlighted deep-sky object that the filter hides, and glare sizes matching the old threshold behaviour.